The sustained-writes journal benchmark reports throughput, bytes per receipt, the deepest queue and allocations, but nothing about the text index. We need to see whether the index keeps up with a steady write load or falls behind, so the benchmark should also report the largest backlog of receipts still waiting to be indexed during the run. The header comment should say what a healthy value looks like. The records the benchmark writes should also carry a real wall-clock time, so that retention does not throw them away and distort the numbers.

Each tick, the benchmark pushes kPerTick receipts into the journal. It then records the largest `Counters().queued` seen and advances the fake platform by `Journal::kBatchIntervalMs`, which lets the fake worker write the batch. After the run it adds up the file sizes in the folder and reports bytes_per_receipt and most_queued. The indexing lag is never sampled, so a text index that drifts behind the writer would go unnoticed. My plan is to read `journal.Counters().unindexed` at the same point where I sample queued, just before the clock advances, keep the maximum in a `uint64_t`, and report it as most_unindexed. A healthy index should top out at about one interval's worth of receipts. I'll put that expectation in the header comment so a reader knows what good looks like.

The second point is the timestamp. Right now `record.epochMs` is set from `platform.NowMs()`. Once retention is in play, that value probably isn't a wall-clock Unix time on the fake platform. If so, retention could treat the receipts as old and prune them, which would skew both the written count and the bytes measurement. Using `platform.GetClock().UnixTimeMs()` gives a real "now", so retention keeps the receipts. I'm inferring how NowMs behaves, and I should check it against the platform code.

I also want a short note on the file-size loop saying the folder is measured after the journal is closed. By then indexing has caught up, so bytes_per_receipt includes the full index. I need to confirm that `Counters()` actually exposes `unindexed` with an unsigned 64-bit type before relying on it. The thing to watch in this benchmark is that most_unindexed stays bounded near a single interval rather than climbing, and that dropped stays at zero.